Several HTTP failures still reach the user as the catch-all "ダウンロードできませんでした (サーバーとの通信に失敗しました)" or as a misleading message. These are: a reply that breaks off before its headers are complete, a malformed reply, an unexpected 101, bad chunked encoding, an unsupported transfer coding, a redirect to a scheme other than http or https, and an invalid port number. Each of these should get a plain Japanese explanation of what went wrong, so the user can tell a bad server from a bad address.

TMessages::FailureText matches the exception text against known strings and translates each one. Unknown texts fall through to a socket-error message when http.LastErrorNo() is at least 10000, and otherwise to the generic "通信に失敗しました". Several texts the HTTP layer can raise are probably not matched at all: "Malformed reply", "Unexpected 101 reply", "Invalid chunked encoding", "Unsupported transfer coding: …", "Unsupported scheme: …" and "Invalid port number: …". So they end in the fallback. There is also a worse case. "Transfer closed with outstanding read data remaining (reply header incomplete)" starts with the same prefix as the ordinary truncation text, so it lands in the received-of branch. That branch tries to report bytes received out of a total, which means nothing when the headers never finished.

I will put a dedicated check for the header-incomplete text before the generic prefix check, so it wins. That message says the download broke off because the peer closed mid-reply. For the others I add startsWith checks next to the existing "Reply body too long" group, and I keep the "サーバーの応答が正しくありません (…)" pattern for the reply-shape errors. The scheme and port messages blame the address rather than the server. Where the text carries a value, I show the tail with substr, using the prefix lengths 29, 20 and 21. Each length has to equal its prefix exactly, or the shown value gets clipped or keeps part of the prefix.

Tests should feed each exception text and check the exact message. For the three substr cases, they should check that the value after the prefix appears in full. They should also confirm that the header-incomplete text no longer reaches the received-of branch, and that plain truncation still does.